The throughput benchmark for /api/v1/summarize builds a whole backend inline. That means its own temp folder, store, authenticator with a cheap scrypt cost, engine, worker pools, router, a certificate authority and server certificate, and an HTTPS listener. The test fixture for backend tests sets up nearly the same backend, and another benchmark that measures latency under abuse needs one too. Each copy can drift from the others on details like the account, scrypt cost or pool sizes. The benchmarks should start from the same served, signed-in backend the tests use, so the numbers describe the same system the tests check.

Today main() makes a temp directory, "qv-bench-throughput", and wipes it. Inside a scope it builds an EventLoop of 2 threads, a Store, SystemClock and Authenticator with ScryptCost {1024, 8, 1}, and adds ann@example.org with "pw". It also builds an ExtractiveEngine, a worker pool sized to max(2, hardware_concurrency) with 4096 slots, a one-thread hashing pool, and a Router that drops log lines. It gets a token by driving createSession, login and poll by hand. It then makes a bench CA and a server certificate for 127.0.0.1, binds an HttpsServer on port 0, and forwards requests into the router. After the two runs it stops the server, leaves the scope and removes the directory. Almost all of this repeats what the test fixture BackendWorld already does for the router, and the new abuse-latency benchmark needs exactly the same served backend.

So I want BackendWorld to grow from a router-only fixture into one that can also listen. It should have a default constructor taking an optional engine and RouterOptions, with no name argument, and the bodies should move out of the header. serve() should start an HTTPS listener on 127.0.0.1 with a run-specific certificate that caPem trusts. It should expose port, and signIn() should return a fresh token of ann's through the real sign-in flow. With that in place, this benchmark shrinks to: construct, serve, signIn, build the two request strings, and call run() with world.port and world.caPem. The 401 refusal run, the report lines and the ratio printout keep the same wording and formula. The throughput engine stays extractive, which I assume is the fixture's default engine. That needs a look when I write the constructor.

Why not a small bench-only helper? Because the tests would keep their own copy and the two would drift. Sharing the fixture means the benchmark exercises the same wiring the tests assert on. The price is that the benchmark's threading now follows whatever BackendWorld chooses for its worker pools and event loop. The explicit EventLoop(2) and the hardware-concurrency-sized pool should probably move into BackendWorld so the throughput number doesn't silently change. I need to check that when I write the .cpp.

Teardown moves too. The explicit server.stop() disappears from main. BackendWorld's destructor has to stop the listener before the router, auth and store go away, and then remove the folder. Member order matters here: the server must be destroyed first. The old constructor built the folder name from a name plus the pid. Now the fixture has to pick a unique folder itself, since concurrent test binaries and benchmarks could collide. Every existing test that passes a name string to BackendWorld must be updated to the new signature. The command-line test that ran its own HttpsServer around the `tls init` certificate is folded into the serve test, which now also checks that ca.pem is 0644.

For tests, the fixture-based suites should still pass after the signature change. A test worth pinning is that serve() followed by a client() request to /health over the world's caPem succeeds. A second is that signIn() returns a token that the summarize endpoint accepts, while an empty token still gets 401, which is the contrast this benchmark depends on.